Shared enums such as TAlignment, TEditBorderStyle, TVertAlignment, TCheckBoxState and the owner-draw state bits live in the edit, check-box and list-box headers. Buttons and other unrelated controls include those headers just to reach the enums. Each shared enum should have one neutral home, so that controls stop depending on each other.

Right now the edit header declares TAlignment and TEditBorderStyle with their AlignmentType and EditBorderStyleType descriptors, and defines those descriptors next to EditTypesType. The check-box/radio header includes the edit header only to get TAlignment. The button headers include the edit header or the list-box header for the same kind of vocabulary. These enums are declared in the headers of particular controls, so leaf controls now pull in each other's headers.

I will move these enums and their TEnumType descriptors into a common vocabulary header under e3/common, with a matching source file. The edit header keeps only EditTypesType, which really is edit-specific, and includes the vocabulary header. The other headers switch their includes to it. I am not leaving forward aliases behind, so every user of AlignmentType, LeftRightType, OwnerDrawStateType and the rest still needs a check that it resolves. The enum ordinals and the registered names such as "TBorderStyle" and "TLeftRight" must not change. A test should pin each descriptor's name and value list.